The document view cannot zoom with Ctrl and the mouse wheel. With Ctrl held, the wheel just scrolls, like it does without Ctrl. Right-clicking the canvas, or pressing the menu key, does nothing either, so there is no place to hang a context menu. The view should let its owner zoom on Ctrl+wheel around the pointer, including with smooth high-resolution wheels. It should also let the owner open a menu at a point on the canvas. Without these, the view feels unlike every other editor.

Right now ViewWidget::wheelEvent takes the angle delta and always scrolls. It uses the horizontal bar when Shift is held or the vertical delta is zero, and the vertical bar otherwise. Ctrl is never checked. The inner pane handles press, move, release and double-click through dispatch, but it has no contextMenuEvent. A menu request therefore just falls through.

I want the view to stay free of zoom policy, so I'll expose two std::function hooks on ViewWidget: onCtrlWheel and onContextMenu. The owner decides what to do with them. If onCtrlWheel is unset, Ctrl+wheel still scrolls, so nothing changes for users of the view who don't set it. Smooth wheels send deltas below 120, so I'll keep the leftover in wheelZoomRest_ and report only whole notches. I'll use y, and fall back to x when y is zero. I still accept an event that carries less than a notch, so it doesn't scroll. The point I pass is the event position minus viewport_->pos(), which gives viewport coordinates.

For the context menu, I build the canvas rectangle from canvasPosition() and the canvas size. A mouse request uses e->pos(). The menu key carries no useful position, so I use the centre of the visible part of the canvas. I only answer when the pane is the Viewport part, a receiver is set, and the point lies on the canvas. Otherwise I ignore the event so the parent gets it. The hook receives the canvas-relative point and the global point. Tests should cover two things. Several sub-notch deltas should add up to exactly one notch. A right-click off the canvas, or with no receiver set, should not fire the hook.